The source files don't follow one layout. Some put opening braces on their own line after `if`/`while`/`for`, others keep them on the same line. Some lines run well past the column limit. Include order and short `case` bodies also vary from file to file. This makes diffs noisy and reviews slower. I want the code, this forwarding-queue file included, brought to the project's single formatting style, with no change in behaviour.

In this file, `ForwardQueue` uses the old layout. The control statements in `Flush` and `Append` open their braces on a separate line, and so does the `else if` branch that compacts the buffer. The constructor's empty body takes three lines. In `Take`, the vector built from `m_head` to the end of `m_buffer` sits on one line longer than the column limit. Nothing in the logic needs fixing. Flushing, clearing on a write error, compaction once `m_head` reaches `kCompactBytes` and half the buffer, and the drop count in `Append` all stay exactly as they are.

I'd rather apply the formatter to every file in one pass than hand-edit only the files I happen to touch. Partial manual fixes would leave the inconsistency in place and reopen it at the next edit. The same pass therefore also re-wraps long calls, sorts includes and collapses one-line `case` bodies in the other sources. The formatter also moves the opening brace of the anonymous tag enum in another file onto its own line. That looks like a deliberate rule of the configuration, so I'll accept it rather than override it. The one thing to watch is that re-wrapping changes only whitespace. For example, the `static_cast<std::ptrdiff_t>(m_head)` argument in `Take` must stay the first iterator. Existing tests should pass untouched. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference, so the style doesn't drift again.